BrowserStore carries preferences, tabs, history, ad blocking and more on one flat surface. That is hard to navigate and keeps growing. Callers should reach each concern through its own part of the store, and the passwords window test should use that way to set the language.

The passwords window test changes the UI language by calling updatePrefs straight on the store it gets from PasswordsHarness. The store is being split so that preference handling is reached through preferences(), tabs through tabs(), history through history(), and the ad blocker through pageServices(). The old flat entry point on BrowserStore probably goes away, so this call has to follow, or the test stops compiling. The harness's own constructor makes the same move when it sets Turkish.

The change here is mechanical. I route the language update through harness.store().preferences().updatePrefs with the same lambda, and I include model/preferences_model.h, because the accessor probably returns a type declared there rather than one that browser_store.h already pulls in. The behaviour under test stays as it is: for both Turkish and English, the lock screen appears, awaits a password, and wraps its text evenly. So the existing assertions are enough. I only need to check that the test still builds and passes for both languages.